The desired-state tests read a board's last command result by reaching into its reported status: the status object, then LAST, then RESULT as a string. One test defines a local lambda for this, bound to site/b and board b. Another spells the whole chain out twice for site/s and board s. The reading should be written once in the test fixture and take the topic and board, so every test asks for it the same way. That keeps the checks short and keeps them from drifting apart. This is part of a wider tidy-up of duplicated test helpers.

The fixture already has a `status` helper. It takes a list of topics and returns the boards' reported objects keyed by board name. `SignaturesAndVersionsAreCheckedAtTheBoard` wraps it in a local `lastResult` lambda hardcoded to `status({"site/b"})["b"]` and follows LAST and RESULT down to a QString. `SignedCommandsActOnceAndPlainOnesAreRefusedWhereRequired` does the same walk inline twice for `site/s`/`s`, each time inside a multi-line `waitFor` lambda compared against "refused: stale version". That is three copies of one expression, and only one of them has a name.

I'll add a protected member `lastResult(topic, board)` next to `status` and `waitForSync`. It returns the same chain the existing code uses. I prefer a fixture member over keeping per-test lambdas because the board and topic are the only things that vary, and `waitForSync` already sets the pattern of taking them as arguments. The first test's lambda goes away. Its call sites become `lastResult("site/b", "b")`, both in the `waitFor` predicate and in the streamed failure message, and the message line gets wrapped for length. Both refusal checks in the second test collapse to one-line `waitFor` calls with the same 10000 ms timeout and the same expected text.

Behaviour should not change. When the board is missing from the map or LAST is absent, the chain still yields an empty string as it does now. The failure message still re-reads the status, so it may show a newer value than the one that failed the predicate, which is the same as before. The file uses QJsonObject directly through this member, so I'll include `<QJsonDocument>` and `<QJsonObject>` explicitly. They probably arrive today only through another header, and the related cleanup of shared test headers such as the fleet board helper removes several includes.

No new test is needed. The existing assertions are the check: the stale-version refusals must still be observed both before and after the agent restart, and the write counts from `writesTraced()` must stay unchanged. The signature and version cases for `site/b` must still hit their expected RESULT strings within the timeout.